When a controller does not answer or answers oddly, there is no way to see the datagrams the tool actually sends and receives. Users want an optional raw trace of every datagram in both directions on stderr, with time, peer and bytes, including replies the communicator drops.

Today TCommunicator::Transact sends a frame and goes straight into WaitForAnswer, and HandleSocketDatagram turns the received bytes into hex and then decides, under Lock_, whether they answer the waiting request. Anything it rejects disappears without a trace, so a wrong port, a late answer or an answer on an earlier request's socket cannot be told apart from silence. The communicator already exposes callbacks such as OnReceive and IdleHook, so I will add another optional hook, OnTrace, in the same style rather than teach the communicator about output formats. The formatting and the stderr write stay in the tool, which attaches the hook when tracing is on. In Transact the hook fires after a successful send with the destination. In HandleSocketDatagram it fires after Size is clamped to kMaxDatagram and the lock is taken, before the datagram is judged, so dropped datagrams are traced too.

Both calls sit inside try/catch(...), so a throwing hook cannot break a transaction or kill the listener thread. Since the receive call runs with Lock_ held, the hook must not call back into the communicator, and the declaration has to say so along with which thread each call runs on. Tests should check that a sent frame and a received answer each produce exactly one call with the right direction flag, peer and bytes. They should also check that a datagram that answers nothing is still reported.